Three problems in how the tool writes its output and its report lines. When standard output is a file over the file size limit, losing the report lines should not end or fail the run, and a pipe target for C should still get every byte. When standard output is closed, C's file should not end up on descriptor 1 and pick up the report lines. And a target name holding a line feed or tab should be printed escaped, so the "FAILED" and "wrote" lines each stay on one line and scripts can still parse them.

The output-target tests already cover several cases. Under `ulimit -f 0`, writing C to a regular file gives "FAILED write failed: c.npy" and status 2, and the file is left unchanged. A pipe target given as /dev/fd/3 gets the same bytes as ref.raw, and a reader that leaves early on standard output only loses progress output. Three cases are still untested, and the code probably gets them wrong.

First, a file size limit on standard output. If standard output is redirected to a file under `ulimit -f 0`, every report write fails, probably with EFBIG, since SIGXFSZ is already kept from killing the process. That failure has to be handled the same way as a reader that has gone away: drop the report lines and carry on. The report-writing path should swallow the error and not turn it into the write failure that C's own path reports. The test runs the command with C on /dev/fd/3 (a pipe, which has no size limit) and standard output sent to limited.log. It pins down exit status 0, limited.raw matching ref.raw byte for byte, and an empty limited.log.

Second, a closed standard output. If descriptor 1 is closed when C's target is opened, open() returns the lowest free descriptor, which is 1. After that, every report line goes into C and corrupts it. I would rather make sure descriptors 0 to 2 are open early, on /dev/null, before any target is opened, than move C's descriptor afterward. Doing it early covers every open, not just one path, and the report lines then go nowhere as they should. The test closes standard output with `>&-` and checks status 0 and closed.raw equal to ref.raw. On failure it prints the first 80 bytes, because stray report text at the start of the file is the likely symptom.

Third, the names printed in messages. A name is printed raw, so a line feed in it splits the "FAILED cannot create" line and the "wrote" line. Line feed and tab should be written as `\n` and `\t`, and the escaping should happen in one helper used by every message that prints a name. The test checks for "FAILED cannot create missing_dir/new\nline\t.npy", with the backslashes written literally, as the last line of standard error with status 2. It also checks for a line starting "wrote new\nline.raw (96 x 96 ", again with a literal backslash. Only the printed name is escaped: the file on disk still has the real line feed in its name and matches ref.raw.

A backslash that is already in a name is an open question. Escaping it too would make the printed form reversible. The tests don't fix that either way, so I should decide it on purpose and keep it consistent across all the messages that print names.